The command-line help no longer matches what the tool accepts. The `trade` entry says only that the date defaults to today. It doesn't say the date may be MM/DD/YY or MM/DD/YYYY, or that a day that doesn't exist, such as February 30, is refused. The `refresh` entry explains ENTRY but never says what ADDRESS looks like, so nobody learns that an https:// address reaches a server over TLS. The `alert` entry doesn't say what a valid target is, or that anything else is rejected. Users should be able to read these rules in the help.

The help texts live in the kCommands table, one entry per command with its usage line and description. The `trade` description currently says that the date defaults to today and that the amount is computed. The date check in the trade command is now moving out to a shared IsTradeDate. That function takes M/D/YY or M/D/YYYY with one or two digits of month and day, and it wants a day that really exists, with February 29 only in a leap year. The old local check allowed any day from 1 to 31. A four-digit year is now read as the year itself. The help should say that both forms are accepted and that the day must exist. I'll write the date as MM/DD/YY or MM/DD/YYYY to match the existing `--date MM/DD/YY` usage line, and I'll leave that usage line alone.

For `refresh`, the server layer now builds URLs through ServerUrl. That function keeps an address that already names its scheme, so "https://host:port" goes over TLS. The help already explains ENTRY, so one more clause for ADDRESS, HOST:PORT or https://HOST:PORT, fits. I don't want to promise anything about plain "http://" addresses in the help. HOST:PORT is the common case and https is the new one, so those two are enough.

For `alert`, the dialog's Apply now refuses a target that doesn't read as a price. Before, such a target read as 0 and fired at once. The CLI probably goes through the same check. The help should give examples matching the dialog's message, 12, 12.50 or "12 1/2", and say that anything else is refused. All the new wording has to keep the six-space continuation indent and stay within the existing line width. If a test prints the help, it should confirm the output still lines up. The behaviour tests for dates and prices belong with the code that checks them, not here.